Print commands currently leave their print job behind in a shared field on the session, and the alarm count is kept there as a stored number too. A later command, or a test, then reads whatever the last command happened to leave. That hidden coupling makes the flow hard to follow and lets stale state linger. The session should hold only settings and the open database. The job a print command builds should come back to its caller, who can pass it on explicitly.

Today PrintCurrentStudent returns nothing. PrepareInternalPrintout builds a job inside the printout, and probably stores it into session.printJob somewhere along the way. DeliverFhrErrorSheet builds a job with NewPrintJob, sets SemesterVon and SemesterBis from outcome.pair, and assigns it to session.printJob. It then returns a bare bool: false when the follow-up is not an error-sheet preview or print, true otherwise. That is true even when keinFehlerblatt suppresses the sheet. Callers and tests then read session.printJob to learn what was printed. The session is being split into a database part and a settings part, and the printJob field goes away, so these functions have to hand the job back.

I'll make both functions return std::optional<print::PrintJob>. An empty value means nothing was printed: no current record, or no error-sheet follow-up. PrintCurrentStudent returns printout.job. DeliverFhrErrorSheet returns the job on both the keinFehlerblatt early path and the normal path, so "handled" keeps the same meaning the old true had. I considered passing an out-parameter instead. An optional is simpler, and it lets a caller that ignores the job keep working. Callers that tested the old bool still need a look; an optional still converts to bool in conditions, but plain bool assignments will not compile. RunFhrPrintItem and any code reading session.printJob have to be adapted too.

Tests should assert that the optional has a value after a successful print. They should check the job's fields through it: SemesterVon, Druckmodus, Druckdatensatz, mitUnterschriften, and alarmCount matched against session.alarmCount(). The empty case with no current record should be pinned down as well.